The custom report builder talks to users in the database's own field names. Its field picker lists items like "Close_Capt" and "User1" rather than the captions the detail pages use, such as "Close Captioned", "Release Year" or the user's own name for a custom field. Every newly added column also gets the same narrow width of 50. The ruler does not sit over the paper's left edge in the preview. Open silently throws away unsaved layout changes. The footer reads "Entries Printed:N" rather than "N Entries Printed". The builder should use the familiar captions, give new columns sensible widths, keep the ruler aligned, ask before discarding changes, and keep the details font colour chosen in the font dialog.

The builder test today picks five fields by their internal names, "Title", "Category", "Year", "Price" and "Close_Capt", through the dual-list dialog. It expects the widths to come out as 50, 150, 125, 50, 50, 50, so the three new columns get a flat 50. It looks for "Entries Printed:%1" in the PDF text. In the layout-file part it triggers Open1 with only a file answer queued. Each of these expectations describes the behaviour I want to change, so the test has to move along with the builder.

The root problem is that the dual list and the header sections hold raw field names. The builder is gaining a field table with the detail pages' captions and a per-field default width, plus fieldCaptions and fieldsOfCaptions to convert in both directions. The header keeps the real field name in Qt::UserRole so that saved layouts still store names. In the test I choose the fields by caption: "Release Year" and "Close Captioned". For the widths I ask rk::print::defaultSectionWidth rather than hard-coding new numbers, so the table stays the single source of truth. The 50, 150 and 125 for the columns carried over from the earlier layout stay as they are.

User fields are the tricky edge. Their caption comes from the preferences, with a fallback to "Custom-N", and a clash with another caption gets the field name in brackets. I set lblUser1 on the main form to "Shelf" before opening the builder and check that the source list offers "Shelf". That proves the caption travels from the main form into the builder. The collision rules themselves belong in the unit tests next to the table, not here.

The printed report should use the captions as column titles, wrapped between words. A narrow 75-pixel "Close Captioned" column will probably split across lines. So I check each word, "Release", "Year", "Close" and "Captioned", with a word-boundary regex, not the whole caption. The footer check becomes "%1 Entries Printed". While the builder is open I also answer the font prompt with a DejaVu Sans 8 font and a red colour, click BitBtn3, and check that layout().detailsFont keeps that colour. That way the colour from the dialog is not silently dropped.

For the ruler, the builder will put an indent widget before panRuler and filter the preview viewport's events, so the ruler follows the page. I compare the ruler's origin, mapped into the builder, with the left of pageInViewport() mapped through the viewport. Layout and the preview's repaint settle asynchronously, so this needs QTRY_COMPARE rather than QCOMPARE.

Open needs a prompt before it discards changes. After editing the title, resizing a section and switching to portrait, I answer Cancel and trigger Open1. Exactly one extra prompt should be asked, with YesNoCancel buttons, and the edits must survive. Then No followed by the other file keeps the old assertions. The second open also needs No first, because the edits are still pending. Once a file has been opened and left untouched, triggering Open again should ask only one thing, the open dialog itself, so I check that the last prompt's kind is "open". The help-topic assertion on first use stays as it is.